Report templates can come from a shared database, so their contents cannot be trusted. Today a deeply nested expression can recurse without limit. Integer and money arithmetic, including aggregate sums, can overflow silently into a wrong number. Number formats have no limits on width or decimals. Every such case should fail with a clear ReportError instead of crashing or printing a wrong value.

The expression node in this header carries a kind, an index, an op and its args, but nothing about how deep it sits. The parser recurses through parseNot, parseUnary, brackets and calls with no cap, and a long chain of binary operators builds a tall tree without any bracket at all. I'm adding a depth field to Expr so each new node can take one more than the deepest of its children. I'm also counting nesting on the way down, because the tree depth is only known after the recursion returns. Checking only brackets would miss operator chains, and checking only the tree would still let the stack blow on the way down, so I need both. The limits kMaxExprDepth, kMaxFormatWidth and kMaxFormatDecimals go in the header so the parser, the formatter and tests share one definition.

I'm documenting that evaluate checks integer and money overflow and that formatValue throws for out-of-range formats. Aggregate sums overflow too, and the engine can throw std::overflow_error, so Report's entry points need to wrap everything into ReportError. Tests should cover depth exactly at 256 and at 257, for both brackets and long chains. They should also cover an int64 sum overflow, and a format with width 256 or 19 decimals.